The Win32 window host has text helpers duplicated across files. UTF-8 to UTF-16 conversion for WebView calls (page URI, label script, posted messages, response headers, resource filters) comes from one place, and the file dialog keeps its own private HRESULT-to-message helper. I want one shared conversion and one shared HRESULT description used everywhere, so that text and error messages behave the same across WebView, resource serving, dialogs and tests.

Right now the WebView host, resource serving and the message-box test watcher all call `wide_text`, which probably comes through `web_view_text.h`. The file dialog already includes `wide_text.h` and also defines its own `hresult_text`. That helper maps a `FACILITY_WIN32` HRESULT to its `HRESULT_CODE` and uses the raw value otherwise, then asks `platform::windows_error` for the text. Two conversion entry points and a file-local error formatter tend to drift. Another caller that wants readable HRESULTs would need a second copy. So I'm moving the HRESULT formatting into a shared system-text header, and I'm routing every WebView-facing string through a single clearly named conversion from the wide-text header. I won't leave the old overlapping name in place. Each caller then includes exactly the headers it uses.

The HRESULT logic has to move unchanged. `dialog_failure` and any other user must produce identical messages for Win32-facility and non-Win32 codes. Conversion behaviour for empty strings and non-ASCII text must also stay as it is. Window labels and header values can carry arbitrary UTF-8. Every remaining `wide_text` caller across the project still needs a look. Tests should pin non-ASCII round-tripping into the label script and header lines, and the `hresult_text` output for both facility branches.